Several sources, including these timeline tests and the performance tracker code, no longer match what the project's formatter produces. Some lines run past the line-length limit. Others are wrapped early, even though the whole statement would fit on fewer lines. Because of this, running the formatter rewrites these files, and any format check fails on them. Unrelated changes also end up with noisy whitespace edits mixed in. I want these files brought in line with the formatter's output, with no change to behaviour or test expectations, so that formatting stays clean from here on.

Today these tests hold a few statements that are wider than the configured column limit. One builds `fractional` through `NativeThreadStatusCountTimeline::create(...).value()`, and two call `runtime_report::dump_timelines` with five arguments. The table of cases in `TimeAxisLabels.FormatFollowsTheTotal` is also packed three entries to a row, which is probably wider than the formatter allows. In the tracker code the problem runs the other way. The `duration_ms` computation, the final `dump_timelines` return and the `platform::spawn_thread` call are broken in places the current formatter would not choose. The most likely cause is that the formatter configuration changed, or these edits went in without it, and now the files drift from its output.

The fix is to run the formatter over the affected files and keep its output as it is, rather than hand-wrapping each line. Hand-tuning would fight the tool the next time anyone formats. The formatter now breaks after `=` or after the opening parenthesis of `EXPECT_FALSE(` and puts the long call on its own continuation line. For the tracker code it pulls arguments back up to fill the line. The cases table reflows to two entries per row, and the trailing `{7, 1234, "0.007s"}` now shares a row with `{5400000, 7200000, "1h 30m"}`. It is worth checking that the trailing comma after the last entry still holds the table in its column layout and does not collapse it.

Nothing semantic moves. The cases are the same ten elapsed/total/label triples in the same order, and the JSON expectations are untouched. The `std::move` arguments and the `.ok()` checks stay the same, and so does the thread name "PerformanceTrac" with its comment about the 15-byte limit. The wrapped `EXPECT_FALSE` still evaluates the same expression. Since this is whitespace only, I need to be careful not to touch string literals. Reflowing the adjacent string pieces inside the JSON expectations would be harmless, but that is not what the formatter does here, and I leave them alone.

Other files in the project probably have the same drift and still need a look. I would run the formatter across the tree instead of fixing only the files I happened to notice. Otherwise the format check would just fail on the next file.

No new test is needed. The existing tests, including `TimeAxisLabels`, `NativeChart.JsonFormat`, `ThreadTimelines.FilesElementsAndMarkers` and `ThreadTimelines.DifferentPeriodsAreAnInternalError`, should pass unchanged, which confirms that behaviour is the same. The real guard is a format check, such as running the formatter in dry-run mode and failing on any diff. That pins down that these files stay equal to the formatter's output.